In the borrowing-capacity dialog and the refinance dialog, amount fields such as the monthly repayment, the bonuses, annual income and fixed fees accept free text like "１０万円". Nothing shows the user how the window actually read that input. Each amount field should show the typed value back in the window's 万/円 notation beside the field, so a misread entry is caught before computing.

Right now each dialog has its own copy of a local Field helper. It builds a QLineEdit with an object name and an accessible name, plus a caption label buddied to it, and adds the row to a QFormLayout. Amount fields and plain fields such as rates, months and burden percentages are built the same way, so there is nowhere to attach feedback on amounts only. I'm moving the row building into a shared FieldRows unit. It will have two functions: AddFieldRow for plain inputs and AddAmountRow for money inputs. AddAmountRow also places an echo label beside the field, named after the field with an "Echo" suffix, e.g. RepaymentEcho. That removes the duplicated helper and limits the echo to fields that hold yen. A rate field showing "円" would be wrong.

The echo should follow the text as it is typed, and should handle full-width digits and the 万 unit. In the capacity test, retyping Repayment as "１０万円" should leave RepaymentEcho reading "10万0000円", the same four-digit grouping the results already use. I'll read the label right after the retype, before Compute is clicked, to pin down that it updates on its own. Empty and unparsable input probably need a blank or placeholder echo, and that still needs a check.